Converting 8-bit frames is slower than it needs to be. Gamma, contrast and brightness each make their own full pass over the output, even though each of them only maps a sample to a new value. The banding that keeps work in the cache is also sized too large for a core's second-level cache. Frames should convert faster with byte-identical output. The band-rows setting should stay available, and its documentation should describe what odd, zero and the default value do.

Right now the pipeline runs gamma, contrast and brightness as separate kernels. Each one walks the band on its own. On 8-bit samples every one of these is a pure function of the sample, so when no sharpening sits between contrast and brightness, a single 256-entry table built from them in order gives the same bytes in one pass. I'll add a private ComposeTables(stages, channels) that folds the tables into ToneStages. The header holds a ByteTablePass member, picked in the constructor the same way the other kernels are picked for the processor. I'll call ComposeTables only when the output isn't wide, because 16-bit samples can't use a byte table. This is a better fit than adding another SIMD kernel per stage, since the win comes from reading memory fewer times. I'll also give the kernel pointers a nullptr default so that none of them is ever left uninitialized.

For the band size, I'm dropping the target to 128 KiB so a band and its work copy fit in one core's L2. I'm adding a floor on the row count because the 16-bit kernels rebuild their tables on every call. The SetBandRows comment must now say that odd counts round down, that the minimum is 2, that 0 means the whole frame, and that -1 means sized to the cache. Tests should show identical bytes with and without composition for each combination of stages, with sharpening both on and off, across grey and colour and across every band setting, odd counts included.